The teacher's roll call keeps its own copy of the marks-and-save machinery: the marks model, the saving state, the snapshot of entries taken when a save starts, marking rows as saved afterwards, and the result signal. A second screen that records marks of its own needs the same behaviour, and copying it again would let the two drift apart. The roll call should keep exactly what QML sees today and still behave the same way: an empty roll still gives the "no students" toast. A test should cover saving against a school whose reply differs from the demo's.

Today RollCallController derives from QObject. It owns a RollCallModel and a ScreenWrite m_save, and it exposes the saving and model properties along with savingChanged and saveFinished. In save() it snapshots m_model.entries() so that marks changed during the save go into the next one. It runs the repository save through m_save, and on success it calls markSaved on that snapshot and invalidates the group's sessions; either way it emits saveFinished. None of this is specific to roll call, and that is why it should not stay here.

I'm moving it into a base class, RollCallForm, and the controller will inherit from it. The form owns the model, the save writer, the saving/model properties and the signals, and it offers saveRows, which takes a request built from the entries and a success hook. The controller keeps only what is its own: the group, time, sessions and deletion. In save() it checks m_model.rowCount() == 0 for the empty toast, through the inherited toast, and passes the gdid, date and time into saveRows. Invalidating the sessions becomes the success hook. setState now calls the inherited setNotifier instead of m_save's. sessionTitle moves onto a shared dateTimeText helper. I could make the form a member instead of a base, but then the QML property names would change or need forwarding. Inheriting keeps `model`, `saving` and `saveFinished` reachable from the controller exactly as before.

The edge case I have to keep is the snapshot. saveRows has to take the entries when the save starts and mark only those rows as saved, so that edits made during the save stay dirty. For the tests, the backend gets answerWith, built on a new server method setReplyUntilCleared, so a test can make the save action answer with custom data. The tests should pin the empty toast, the saving flag, saveFinished, and edits made during a save staying unsaved.